Widget tests decide whether a main window starts its card-definitions loader and start-up ping, and whether it probes for sockets, by setting and unsetting process environment variables around each test. That state leaks between tests and hides what each window was built with. Tests should choose these per window, at construction, and the program should still start everything as it does today.

Today startupJobsWanted() reads KORALT_TEST_NO_STARTUP_JOBS through std::getenv and, when it is set to anything non-empty that does not start with '0', skips both startCardDefinitionsLoader in startHelpAndLoader() and the QKPingJob in startHostWork(). The socket side apparently works the same way through KORALT_TEST_NO_SOCKETS. Each fixture therefore unsets the variable in SetUp and sets it back to "1" in TearDown, and a missed reset silently changes every later test. I'd rather pass the choice in. I'll add a small QKWindowStart struct with jobs and sockets, both defaulting to true. The old constructor delegates with a default-built one, so the program's path stays the same. The window keeps it as a const start_ member, and both startup functions test start_.jobs instead of the env helper, which goes away along with the cstdlib include.

The sockets flag goes in the constructor as start_.sockets && probeSockets(). Placing start_.sockets first means the probe is never run when a test asks for a machine without sockets. With sockets off, socketsAvailable() is false, so the ping stays off through the existing condition too. The fixtures must drop their setenv and unsetenv calls and build OwnSettingsWindow with the struct, probably after OwnSettingsWindow gains a matching constructor. Tests should pin down three things. With defaults, the card loader fills the resource tree. With sockets = false, the host menu items are disabled. With jobs = false, no loader or ping runs.